The unit simulator cannot yet reproduce two field failures that the upgrade tool has to cope with. First, a CPU-2 or HMI operation that stays busy while its reported address keeps moving and wrapping round, so it looks alive but never finishes. Second, a sub-processor that verifies and starts its new image but still reports its old RM number and version afterwards. A "cycling-busy" fault kind is wanted for the first, selectable like the other status faults, and a per-processor scenario option for the second. Without both, the tool's overall stage limit and its post-upgrade version checks cannot be tested against the simulator.

In the unit model, `advance` drives a sub-processor's status window from the operation's elapsed fraction. `StuckBusy` caps that fraction at `stuckAt`, so the window freezes at one address. A client that counts unchanged polls catches that case. Nothing makes the address keep changing, though. So I add a `CyclingBusy` branch ahead of the `StuckBusy` one. It sets `window[0]` to `busyWord` and `window[1]` to `from` plus `(op.reads * step) % span`, where `step` is `max(1, span / 7)`. It returns straight away, so nothing is erased or programmed and the operation never completes. Tying the address to `op.reads` rather than to time means every counted status read gives a new value, which is the point. I still need to confirm that `span` can never be zero there, or the modulo breaks.

For the stale-version case, the sub-processor record gains `keepsVersion`, copied from the scenario's `ProcessorSetup` in the constructor next to `silent`. There are two places that adopt a freshly identified image: `advance` after a successful verify, and `restartUnit` when a non-boot-mode processor is re-identified. In both, `rm` and `version` are updated only when `keepsVersion` is false. `bootMode` is still cleared after a verify, so the processor leaves boot mode but keeps its old identity. In `restartUnit`, a failed `identify` still sends it into boot mode whatever the flag says. The constructor also initialises `m_rtu` from the scenario's slave address, probably the unit's RTU framing helper, which now needs that address at construction.

Outside the model, the fault parser needs the "cycling-busy" name, and `isStatusFault` and the injector's status slot must include the new kind. The `ProcessorSetup` defaults in `Scenario` gain a fifth field. Tests should pin down three things. Under cycling-busy, successive status reads return distinct busy addresses that stay within the range, and the operation never reports finished. The upgrade run then ends on its stage time limit rather than the stuck-status rule. With `keepsVersion` set, the old RM and version survive both a verify and a unit restart.